Building a message string from printf-style arguments means either a fixed-size char buffer, where long text such as a rank's hostname can be cut off, or repeating the vasprintf dance. The stall warning in the rank watcher should keep its full text. Callers need one way to get a formatted std::string.

Right now `failure()` is the only place that turns a format and arguments into a heap string. It calls vasprintf, copies the result into `Failure::message`, frees it, and falls back to "out of memory\n" when vasprintf returns a negative count. The rank watcher instead snprintfs into a 400-byte stack buffer. With a long hostname, that warning is probably truncated without any sign. I want to pull the vasprintf logic into a va_list helper in an anonymous namespace. I'll put a public variadic `formatted()` on top of it, and have `failure()` reuse the same helper, so the out-of-memory fallback lives in one place.

Using the returned length n to build the std::string avoids a second strlen, and a text with embedded NULs stays whole. The declaration has to go into the header the watcher includes. The watcher then passes `.c_str()` to logMessage and pushes the string into `warnings`. Tests should check that a message longer than 400 characters comes back whole, and that `failure()` still sets the same message text.